The TV and radio channel edit dialogs reach into the whole main window to find their grid, clicked cell and row map. Their descriptors are long positional lists of member pointers that are hard to read. The dialogs should depend only on what they actually use, so the main window can be reorganised without breaking them.

Right now kTvChannelDialog is a positional aggregate. It mixes strings with &TForm1::kan, &TForm1::KanClickRow and &TForm1::KanRowMap, and ChannelDialog is handed the whole TForm1. That ties the dialog kind to the window's member layout. The click cells and row maps are also loose fields on TForm1. I'm grouping each grid's map, next row and clicked cell into a ChannelView (kanView, radView and so on), so the dialog can take that view directly. It also needs the favourites grid (*form.ulu) and a SaveCommand from SaveForDialogs() rather than the form.

The kind then only holds names, texts and the caUnknownByLanguage flag. I'm writing it with designated initializers so each field is labelled. The radio dialog changes in the same way. ChannelDialog's constructor and its members have to be rewritten to read the view instead of member pointers. TForm1 keeps reference aliases such as KanClickRow, so the existing handlers still compile. A test should check that double-clicking a row in kan opens the dialog on the same slot as before, and that saving from the dialog still goes through the window's save path.